The three reader declarations in SettingsBackend run past the column limit the rest of the codebase follows, so the header does not match the project's formatting. Wrap them to fit, with no change to what the interface means or how callers use it.

SettingsBackend declares ReadInteger, ReadString and ReadBinary, each as a single long pure-virtual line with a defaulted error out-parameter. Those lines go past the column limit that the message sink and tunnel helper headers are also being reflowed to meet, so this header sticks out from the rest. The writer declarations below them already fit and stay as they are. I'll break each reader after the key parameter and align the error parameter under the opening parenthesis, the same way the other headers wrap. I won't rename anything or restructure the interface.

This is purely cosmetic. Signatures, default arguments and comments stay identical, so overriders and call sites need no edits and behaviour cannot change. The only checks worth making are that the formatter is idempotent on this file and that the build still compiles every implementation of these virtuals.